Once a mesh has been dented and holds its own copy, later hits decide whether they reach it by looking at where its vertices are now, not at its base positions. A contact that lands near where a dent pushed a vertex, but out of reach of where that vertex started, still dents the mesh again. Dents are measured from the base positions, so the reach test should use them too. Then a mesh's response to a hit does not depend on how earlier hits moved it.

In the deform pipeline, a hit runs over every mesh of the vehicle and picks the ones within reach of the contact, with the reach set by the hit radius. For a mesh that has not been copied yet, its current positions are its base positions, so the question never comes up. Once a mesh has its copy, the reach check probably reads the copied geometry's live positions. The dent itself is still measured from the stored base shape. The two disagree: a vertex pushed down by kDepth can end up close enough to a later contact, and the mesh gets rebuilt even though, measured from its base, nothing is in range.

The fix is for the selection step to read the tracked base positions of an already-copied mesh, the same positions the dent math uses. I need to find where the reach test gets its vertices and send copied meshes to the base buffer kept in the tracked record. I should not change the dent calculation, and I should not treat the copied shape as a new base, because that would let dents pile up in a way the current design avoids. Meshes that have no copy keep using their geometry as they do now.

The test has to pin down the disagreement itself. Dent the plate's middle vertex by the full depth, and check that the lowest z really is -kDepth so the setup holds. Then place a second contact at z = -0.75. That point is 0.55 below the moved vertex and 0.75 below the vertex's base position, and every other vertex lies more than 0.6 away. The second hit must report zero deformed meshes and leave the positions exactly as they were. The test needs <algorithm> for min_element.